In the winner panel editor, emptying the width or height box and pressing the apply button collapses the winner panel to nothing. The next winners' names then have no room to show, and the panel can no longer be double-clicked to reopen its settings. Applied sizes should be kept at least as large as a load keeps them, whatever is typed or left empty.

When the edit panel applies its values, it reads ShowX, ShowY, ShowW and ShowH from the spin boxes through boxValue. It then hands the scaled rectangle straight to RzPanel1->setGeometry. An emptied box gives its lower bound, which is probably zero for the sizes, so the panel ends up zero wide or zero high. Labels added later, such as Lab1, then get no area, and there is nothing left to double-click. A load probably already keeps the panel at least layout::kSmallestSide on each side. I want apply to give the same minimum instead of adding a separate rule. I'll take the scaled screen rectangle, expand its size to at least kSmallestSide by kSmallestSide, and keep the position as it is. Clamping the spin boxes' own minimum would also change what is saved and shown in the boxes, and typed values should stay as typed. Only the on-screen geometry needs the floor.

The test should cover each box emptied in turn, width and height. After apply, both sides of the panel are at least kSmallestSide. A label added with addWinnerLabel has a positive width and height. A double-click on RzPanel1 still emits winnerPanelDoubleClicked exactly once, so the panel stays reachable.